The headless game seeds the process-wide random generators when it is built. So two headless games in the same process, or a headless game alongside other code, draw from and disturb one shared stream, and a replay by seed is no longer reliable. Each headless game's randomness should belong to its own game phase, seeded from the given seed. Sound should still be off for as long as the game lives.

Today HeadlessGame has a Seeding member that runs before phase_. It turns sound off, then calls the global RandomSeed and SeedRuntimeRandom with the seed, and its destructor puts sound back. Everything random, such as RandomCrossingPath in the level timeline, reads the global Random01, so one game's seeding leaks into anything else that draws. The wider move is to give the game phase its own RandomGenerators, passed in where the phase is built, and to have consumers like AdvanceTimeline and RandomCrossingPath take the generators as a parameter. The particle system probably does the same; its tests already build it over a RandomGenerators.

That leaves the struct with one job, so I am renaming it SoundOff and dropping the seed from it. It stays the first member so that sound is already off while phase_ and loop_ are built, and it is switched back only after they are gone. The constructor now seeds by passing RandomGenerators(seed) into phase_, so GamePhase needs a constructor that takes it; that still needs a look. Callers of AdvanceTimeline and RandomCrossingPath need updating too. A test should check that two headless games with the same seed produce the same spawn paths even when other random draws happen in between.